When a second process opens a profile whose folder another process owns, its download list comes up read-only, and it stays that way for the whole session. This holds even after that process takes the profile over from the old owner. The downloads it listed are never saved. Anything it added or removed while read-only is lost or out of step with the file. Downloads the old owner left running show as running forever, and their leftover staging files remain. After a takeover, the download list should start saving again. It should keep both what is on disk and what this process changed.

Today the download store is built against its file once. If the access is ReadOnly, the store loads the list, keeps running entries as the file has them and touches no staging file. It never saves for the rest of its life. Nothing lets it move from reader to owner once the profile's lock changes hands, so a takeover leaves the download list permanently read-only. The history store needs the same ability, and I want both to follow one shape: read the file on a worker, then adopt it on the main thread.

The read is the part that must act as an owner's first load does. The owner that let the folder go has ended its jobs, so an entry still Running on disk gets marked Interrupted. I collect the staging paths of Running and Interrupted entries inside the decode callback and delete them only if the freshly loaded ListFile actually saves to its file. A load that ends read-only or broken must not remove another's files. The result carries the ListFile, an optional list ("nothing" means no list could be read) and the load's error. That way takeOver can tell an unreadable file apart from an empty one. An unreadable file adds nothing and removes nothing.

The merge needs to know what this store saw at its start. A held entry missing from disk but read at start was removed by the old owner and should go. A disk entry read at start but missing here was removed by this process and should stay gone. So the constructor records the ids it read when it does not own a non-empty file. I reuse ListFile::mergeTaken keyed on startedAt. For downloads I pass no cap, because trim() handles the limit afterwards, while history passes its entry limit. takeOver ignores stores that already own the file, have no file, or get a taken file for another path. After the merge it emits entriesChanged, clears the read set, sets the persistence error and saves.

Tests should pin down the merge cases through the history merge: interleaving by date, removals on either side, entries held on both sides appearing once, on-disk order kept, and the cap dropping the oldest. For downloads, an entry read at start takes the disk's later state, such as Complete, over the stale copy this store held.